The trace recorder writes its trace file inside Process, on the scheme's own thread. A slow or stalled disk therefore pauses the whole scheme, and a continuous sweep spends processor time on more file writes than anyone can read. Writing must never hold up the scheme. Only the newest sweep should wait to be written, and a sweep that arrives while a write is running should replace it. Writes should be limited to a rate a person can follow. The sweep still waiting at stop must not be lost. Separately, a scale factor that is not a number should be logged with the offending text.

Today, when the assembler reports a complete sweep, Take calls Write(m_assembler.Take()) directly. Write formats the CSV from m_format and calls WriteTraceFile on m_path before noting the outcome. All of this runs on the thread that delivered the packet. Because Note and NoteOutcome fill m_log, which is meant to be filled under m_lock, the file I/O probably also happens with the lock held. So a disk that hangs for seconds freezes the sender and anything else waiting on the recorder, and every sweep costs one full write however fast sweeps arrive.

I'll move writing to a thread the recorder owns. Initialize starts it if it is not already joinable, and StopWriter ends it from Finalize and the destructor. I'm not using a queue of sweeps. Its length would have no bound when the disk is slow, and only the newest trace matters to whoever reads the file. Instead a single m_pending slot holds the newest sweep, and a newer one replaces it. m_replaced counts each replacement. The writer also waits until lastWrite plus kMinWriteIntervalMs (50 ms) before each write, and a stop request wakes it early. Sweeps that arrive during that wait simply replace the pending one. The thread raises its own niceness with setpriority. If that call fails, that is harmless, so I ignore the result.

One subtlety is copying. When Take on the assembler would copy the sweep, because the assembler keeps the data for the next per-port passes, copying once per sweep just to throw most copies away is wasteful. If TakeMoves is false and the writer is busy or a sweep is already pending, I leave the sweep in the assembler and set m_completeKept. The writer sets m_writing before its interval wait, so sweeps arriving then are kept rather than copied. After the wait it takes the kept sweep, but only if HasComplete still holds. If a later packet starts overwriting the kept sweep (not Complete and HasComplete false), the flag is dropped and the sweep counts as replaced.

Write gets the trace, format, path and file name as arguments. The writer copies them under the lock, then releases the lock for the hook call, the file write and FlushLog. Write takes m_lock again only to record the outcome, so the log rules around m_log still hold. At stop, Finalize first moves a kept sweep into m_pending, and then StopWriter joins. The loop breaks only when stop is set and nothing is pending, so the last sweep is written before the thread ends. Initialize resets m_pending, m_stopWriter and m_replaced, so a restart after Finalize begins cleanly. WaitWritten waits on m_idle until nothing is pending, kept or being written. The header needs the thread, condition variables, optional and function members, plus the new public accessors.

ReadScale currently calls GetNodeDoubleValue. With the number-reading helpers starting to report unparsable text on their own, a bad factor would only get the generic line. I'll read the value as text instead. An empty value silently gives 1. Otherwise I parse it with TextToDouble and keep it if it is finite and nonzero. Anything else gets the recorder's own message, which names the setting and quotes the text.

For tests, the fixture's Send must wait on WaitWritten so that existing file checks still see what each packet brought. A new test makes the first write hang through the write hook. It then sends four more sweeps from the test thread and checks that each send returns while the hook is still blocked. After releasing the hook it expects 2 sweeps written, 3 replaced, and the newest value (5) in the file.